The upload committer tests each build the same row for ann's upload into Docs by hand. Owner, user, folder, name, size and modified time are filled in again in every test, and two tests each define their own local lambda to do it. This repetition makes the tests longer than they need to be and lets the copies drift apart. I want one shared way in the fixture to describe ann's upload and to store data from a partial file, optionally failing afterwards. The tests should read as intent, and their behaviour must not change.

Right now UploadCommitterTest is only an alias for ServerFixture. Every test that commits an upload builds a NewFile itself. AFailingUploadKeepsItsDataAndTheOthersAreStored has a local `add` lambda that takes a name, a partial path and a fail flag. It builds the NewFile, calls addFileFromUpload with the partial, and throws a runtime_error if fail is set. DataThatCannotBeSyncedKeepsItsWholeGroupFromCommitting has its own nearly identical `add` without the flag. TheLogStartsOverWhileUploadsKeepComing builds the same row inline inside its 4000-iteration loop, with a fixed size of 2048 and bytes instead of a partial. All of them set ownerId and userId to ann, folderId to docs, and modified to 45000. Only the name and size vary.

The lambdas can't simply be hoisted as they are, because they capture `ann` and `docs` from the fixture through `this`. The natural home for them is the fixture. So I'll turn UploadCommitterTest into a class deriving from ServerFixture with two protected helpers. The first is annsUpload(name, size), which returns the filled-in NewFile. It covers both the partial-file case and the byte-array case in the log test, where the size is a literal 2048. The second is addFrom(name, partial, fail = false), which returns a std::function<void(Store &)>. That is the shape commitTogether and committer.commit already accept as work items. Defaulting fail to false lets the sync test and its retry call use it unchanged, and the failing-upload test passes true for the bad file only.

I keep the size at QFileInfo(partial).size(), and it is still computed inside the returned closure, not when addFrom is called. That matters: the closure runs on the committer's thread after the test has written the partial, so the size must come from the file as it is at commit time, exactly as it does now. The lambda captures by value with `[=, this]`, as the old ones did, so name and partial outlive the helper call. The fail flag is copied too. The exception message stays "refused after the data moved in", so anything that checks it keeps working.

An alternative would be a single free helper taking a Store and the ids as parameters. But the fixture already owns ann and docs, and passing them every time would bring back the noise I'm removing. I could also make addFrom take a byte array to cover the log test. That test doesn't go through a partial file, so annsUpload alone is the right level of sharing there, and the closure in that loop stays inline.

The helpers are const member functions. They only read fixture state, and annsUpload is called from inside addFrom's closure through the captured this. The fixture needs QFileInfo, std::function and std::runtime_error available. Those headers are probably already included, since the old lambdas used them, but I should check the includes. In the sync test, the commitTogether call gets reflowed once the long lambda calls shrink. The arguments and the fd vector stay the same.

No new test is needed. The point is that the existing assertions still hold without edits. The failing test should still get {true, false}, the sync test {false, false} with both partials intact, and the retry should still store good.txt. In the log test, the 4000 commits should keep succeeding while the log size is tracked. If any of these results change, the helper has drifted from the original row.